Several source files no longer match the project's formatting width. Many statements and signatures run past the narrower column limit we now want, for example long throw messages, function signatures and the argument lists of the process reporting calls. The unit table is also padded out to a wider alignment than its entries need. This makes side-by-side review and diffs harder to read, and it leaves the tree out of step with the formatter. I want these files reflowed to the narrower width, with no change to behaviour, messages or output.

This work is layout only. In this file, `rangeText` builds its "start to end" text in one long return expression. The out-of-range `InputError` in `plainValue` is one long concatenation that ends with `rangeText(parameter)`. The `kUnits` table sets two entries per line and pads them into a column wider than the longest pair needs. The other files have the same pattern: `readMetres` and `eitherField` have long signatures, `parseRoomFile` has long throws, the `reportProcessed` and `processOffline` calls are long, the `bits` and `lowered` initialisers are long, and so are the audio input checks and `peakDecibels`. All of these sit past the narrower limit. The cause is probably a lowered column limit in the formatter settings. I still need to check whether that configuration change is part of the same work.

I want the formatter to do the reflow, not hand edits. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. The breaks should fall at operator or argument boundaries. `rangeText` breaks after the `" to "` literal. The `plainValue` message breaks before the `" is out of range: accepted "` literal. The long condition in `openAudioInput` breaks after `||`. The conditional in `peakDecibels` splits at the colon. In the unit table, the padding should shrink so the second column lines up just past the widest first entry, `sourceelevation`. Both entries on each line and the lone `headsize` entry stay as they are. I will leave the `snprintf` format string in `readMetres` whole, because splitting a string literal changes nothing at runtime but makes it harder to search for.

The main hazard is an accidental change in meaning. Every string literal has to keep exactly the same characters, including leading and trailing spaces such as `" to "` and `" holds no audio"`. Users see these texts and tests may match them. The concatenation order and the operands must not move, and nothing should change from a stream to a format call or the reverse. In the `kUnits` table, each id has to keep its unit. An `.id` must not end up paired with the wrong `.unit` while the alignment changes.

Nothing else has to change in behaviour. The CI format check should pass on the whole tree and not just on these files, so I will run the formatter over everything. For tests, the existing ones should pass unchanged. The ones that matter most are those that check the out-of-range parameter error, the room file syntax and outside-the-room errors, and the "Wrote ..." report line, because those pin the exact message text. If no test checks the out-of-range message, I should add one that asserts the full text, including the accepted range and its unit suffix.